The message dialog's public interface still uses cryptic, inconsistent names. The methods are SHOWMSG, PrepareMsg and PickRST, and the widget members are vsElastic2, ela1, elaMsg, elaList, storeGrid, elaSure, cmdOK and cmdCancel. Callers and tests have to guess what each one is, and storeGrid is misleading because the grid holds arbitrary records, not stores. I want the methods and members to have descriptive names in the project's normal camelCase style. Behaviour, layout and the Qt object names that tests and lookups depend on must stay exactly as they are.

The dialog exposes these three methods today. SHOWMSG shows the message modally and returns true when the dialog is closed with the OK button. PrepareMsg does everything SHOWMSG does before the window appears. PickRST fills the list grid with records laid out side by side. The public widget pointers are vsElastic2 (the body panel), ela1 (a sunken frame around the message), elaMsg (the label), elaList (the list panel), storeGrid (the Grid), elaSure (the button bar), and cmdOK and cmdCancel. None of these names say what the thing is. SHOWMSG's all-caps also clashes with the rest of the class, which uses setModalStep, Answer and HeightTwips.

I'll rename the methods to showMessage, prepareMessage and fillRecords. The members become body, messageFrame, messageLabel, listFrame, recordGrid, buttonFrame, okButton and cancelButton. The header comments that mention cmdOK or SHOWMSG have to follow the new names.

The setObjectName strings stay as they are: "vsElastic2", "ela1", "elaMsg", "elaList", "fgList", "elaSure", "cmdOK", "cmdCancel" and "frmSure". The placement test looks controls up by those names, and other lookups probably do too. Keeping them means only the C++ identifiers change. The same applies in StoreSelectionWindow: its member becomes listFrame, but it keeps the "elaList" object name and its own storeGrid, where that name is accurate. While I'm in the dialog source, I'll move the Guard label for load onto a named constant, kMessageDialogLoadLabel, from a dialog labels header. That needs a look to confirm the constant still carries the "frmSure_Form_Load" text, so any logged failures read the same.

Beyond the header, the constructor, load and the preparing code need the member renames. The tests need the new names: clickOK and clickCancel, the parent-widget checks, the load-empties test, and the button-layout test that calls prepareMessage. Every caller of SHOWMSG, PrepareMsg or PickRST elsewhere in the project has to be found and updated, or it will not compile. The compiler will catch any I miss, since none of the old names remain.

The tests should keep pinning down what they already do: each control's twips rectangle looked up by its unchanged object name, the parent chain through the new members, the fonts and captions of both buttons, the list hidden and empty after load, and the button centring or spacing after prepareMessage. Passing unchanged is the evidence that this is a pure rename.